The PlainDecimal test that checks what the fast reader declines also asserts how the general reader, readRealText, reads several texts: the values, out-of-range and not-a-number results. Those checks belong with the general reader's own tests, not here. This test should check only the fast path, and its comment should point to where the general reader is checked.

The DeclinesWhatItCannotReadExactly test runs readPlainDecimal over texts it must refuse and checks that it returns false and leaves the value at 42. After that it calls readRealText on "16777217", "1.5D1", "1e39" and "1.2.3" and checks the NumberReading results and values. The comment above the test says the general reader "gives the same numbers and refusals as ever", so this test also ends up checking the general reader. I take it those readings are covered by the storm columns' tests, though I still need to confirm that before dropping anything. Keeping two copies means two places to update whenever the reader's behaviour changes.

I'll remove the float readRealText block and reword the comment to point at the storm columns' tests. The double checks on readPlainDecimal stay, since they are about the fast path: it must decline "9007199254740993" and a long run of zeros. This fits the other trimming of duplicated test cases happening alongside. No new test is needed, only confidence that the moved cases are really covered elsewhere.